When keswold-cli writes the people's passwords with --people to a pipe whose reader stops reading, the program hangs once the pipe is full, and Ctrl+C, SIGTERM or SIGHUP no longer end it. A stalled consumer should never make the program impossible to stop. Each of those signals should end the program promptly, by that signal. After it ends, the existing hashes file (-o) should be unchanged, and no partly written file should be left beside it. Both the signal handling and the cleanup should be covered by a test.

The replacing set already promises that a signal arriving while files are swapped keeps the old files and then acts. That is what ReplacingSet.ASignalMeanwhileKeepsTheOldFilesThenActs pins. The way it acts "then" is probably by holding the signals back while the work is in progress. That is harmless while we write local files. It breaks once the people's passwords go to a pipe. A write to a full pipe blocks for as long as the reader likes, and a held signal waits with it. The user presses Ctrl+C and nothing happens.

Holding signals only across the short rename step would be enough to keep the replacement all-or-nothing. The long writes should run with signals live. Then the question is what a signal leaves behind mid-write. Where a part file has no name, the kernel discards it anyway. Where it needs a name (NFS is the case I have in mind), something has to remove it when the signal ends the program. I plan a small module with armRemoveOnInterrupt and disarmRemoveOnInterrupt. They take a directory descriptor and a name. On a terminating signal, a handler unlinks every armed file with unlinkat, which is async-signal-safe. It then restores the default disposition and re-raises, so the exit status still reports the signal. Catching the signal and exiting normally would lose that status, which callers and the test rely on.

There are edge cases. A file must be disarmed before it is renamed into place, or a late signal would delete the new real file. The armed table must be fixed-size or preallocated, because the handler cannot allocate. Only armed names may be touched, so disarming one must leave it in place. The handler should cover SIGINT, SIGTERM and SIGHUP alike. The code path that writes the --people output and the hashes output still needs a look, to confirm where signals are blocked today and to move that block to the commit step.

The main test uses a FIFO. The test opens a non-blocking reader that never reads and hands the writer end to the child as stdout, with --people /dev/stdout. The child resets its signal mask and handlers to default, so nothing inherited from the test runner hides the bug. It asks for 3000 people with -l 60 in csv, which is well over a pipe's worth of output. The test polls FIONREAD until 65536 bytes are queued, so we know the write is stalled, and then sends the signal. It then checks four things. The child must end within the wait loop, and be killed with SIGKILL otherwise. It must end by that same signal. Only "fifo" and "out" may remain in the folder. "out" must still read "old hashes\n".

A second test exercises the module directly. It arms four files, disarms "kept", raises SIGTERM, and expects the process to die by SIGTERM with only "kept" left in the folder.